The charger link's record types still carry mixed German and English names with Hungarian prefixes. Examples are CommunicationProgram with iAkkuTyp and lKapazitaet, CommunicationEndwert with iEndwertTyp and lSelbstentladung, EntwertList, and the method splitRecievedString with its misspelling. New readers can't tell what a field holds or in what unit, so the code is hard to read and review.

The wanted outcome is plain English names that state the meaning and the unit. They should be used the same way in the link layer, the channel controller and the stored-series reader. The behaviour must not change at all.

Right now the stored-series reader builds its view from the link layer's records. It creates a CommunicationProgram and marks it absent through iAkkuTyp when the series row is missing. It parses the stored Programm text with splitRecievedString. It fills CommunicationEndwert objects into an EntwertList from LoadedMeasurementValue fields such as bAkkuzustand, iProzent and lSelbstentladung. The German abbreviations with type prefixes are hard to read. The same things also go by different names in different places: the status record is CommunicationResults while its signals say Endwert.

This is a rename, so the aim is consistency. The meaning doesn't change. The records become ProgramRecord, EndValueRecord, EndValueList and StatusRecord. Their fields say what they hold and, where it helps, the unit: capacityMah, voltageMv, cycleSeconds, currentMa. The bWith flags become has-prefixed booleans such as hasBatteryCondition and hasSelfDischarge. The parse entry point becomes parse, which also drops the "Recieved" misspelling. I could leave the old names and add English aliases, but that keeps two vocabularies alive, and aliases don't help once the members themselves change. A clean rename across the link headers is simpler to keep up. The headers move too, from endvalueanswer and programanswer to endvaluerecord and programrecord, with a statusrecord header to match.

In this file only the names change. The logic has to stay exactly as it is. Battery type 5 still maps to text 0912, and other types are looked up in m_texts.batteryTypes. A capacity of Absent still shows "---". A damaged measurement string is still skipped. The self-discharge sentinel stays -1 when hasSelfDischarge is false. buildLines still adds a "---" charge line when the first item is AfterDischarge, and still counts charge and discharge lines on their own counters. The battery state text still picks 0847 or 0846 and appends the percent. formatEndwertLine becomes formatEndValueLine, so its declaration and any other caller need the same rename. EndValueList keeps its one-based Item, Add and Count API, because buildLines depends on Item(1) and Item(Count()). I'm not renaming those methods in this change.

Other code has to move together with it. The fields of LoadedMeasurementValue used here need new names: batteryCondition, endValueType, percent, capacityMah, voltageMv, cycleSeconds, hasBatteryCondition, hasSelfDischarge and selfDischarge. bValid stays as it is. So parseValueString and its other users need the same rename. ChannelController switches to the new records, and its state flags change too: bRecording becomes recording, lMessReiheId becomes seriesId. Its link pointer becomes ChargerLink, and the link's getEndwert becomes getEndValues. The StatusRecord signals become programReceived and endValuesReceived, so every connect call needs checking. Database column names such as MessReiheID, Programm, MessWertString and EW are persisted data, so they stay in German. The text keys such as 0818 and 0912 also stay.

One edge case to watch is the enum constants. ProgramRecord::Absent and EndValueRecord::AfterDischarge have to keep their values, or stored programs and end values would be read differently. The same goes for the status state codes the controller compares against. A missed rename fails to compile, so the compiler catches most slips. A value that changes during the rename would not be caught that way.

The tests should pin down behaviour under the new names. For StatusRecord, every kind of answer and each fault code from 1 to 9 should still parse to the same answerType, stateCode and faultCode. Program and end-value answers should still be handed on through the renamed signals. For this reader, there should be a case with a missing series, one with an empty Programm text, one with a damaged value string, and one where the first end value is a discharge value.